The numeric entry fields on the main form can carry editing options that the form never sets, depending on the field model's defaults. They should run with no editing options at all, so their behaviour matches the form's design. A test should guard this.

Right now TfrmMain::createField sets the picture mask and the range limits on each field's model, but it never sets the options. Each field therefore keeps whatever TOvcEntryFieldOptions the model starts with. I have not confirmed that default is empty, and the form expects none, so I will set it explicitly with setOptions({}). Doing it inside createField covers every field through the one path that builds them. Patching individual fields afterwards could miss one that gets added later.

For the test I will add a case to MainLookTest. It looks up every TOvcNumericField under the window with findChildren and checks that field().Options() equals a default-constructed TOvcEntryFieldOptions. I will stream each field's accessibleName into the failure message so a failure names the field that broke. Since the check loops over the children it finds, it has to run against a window that really does contain fields.